The register grids switch to a small pixel font so their text fits the fixed column widths, but the rows keep the default height. Text sits loosely in oversized rows and fewer rows fit in the browse area. Rows should match the compact font. Windows that need a particular row height, such as the payment registers, should get exactly that height.

Right now useCompactFont takes any QWidget and sets an 11-pixel font on it. It never touches row height, so the grid keeps its default vertical section size whatever the font is. Row height belongs to the vertical header, so the function has to take a QTableView rather than a plain QWidget. The grid is a StringGrid, which is probably a QTableView subclass, so the existing call should still compile. I add an optional rowHeight argument. When it is positive, that value becomes the default section size. Otherwise I derive the height from QFontMetrics of the compact font plus a few pixels of padding.

This keeps the choice with each register member instead of hardcoding one number. paymentMember sets 20, and RegisterWindow::buildWindow passes member_.rowHeight through. That assumes RegisterMember has the field and that it defaults to 0 for the other members, which still needs a check. A test should confirm that the default section size equals the given height when one is passed, and equals the font height plus padding when it is zero.